The main window does not yet host a working record list or library tree. Refresh requests currently do nothing, and View > Refresh and the "clear all tags" and "set all tags" commands have no effect. Closing a library leaves the list able to go on reading rows from a library that is gone. The list should appear with its tag checkboxes and its context menus for tracks, stations, folders, albums and group albums. The tree should show its node images and labels. Refresh, tagging and library close should all behave correctly.

Today the frame's refresh handler, OnRefreshViewMessage, only carries a placeholder comment saying the list view will refill itself once it is part of the frame. CloseListAndConnection releases m_viewRecordset and closes theLibraryConnection, but it does nothing to the list. The resource header has sync strings near 2469 and 2479. It has no IDs yet for the list's tag-state bitmap, its context menus and their commands, or for the tree's node bitmap, labels and the menu-title strings the tree build searches for. Neither view can load its resources without those IDs.

I am adding two grouped sections to the header. The first covers the record list: IDB_TAG_STATES, IDR_TAGS_MENU, the track, station, folders, album and group-album menus, and the tag, folder-import and album commands. The second covers the library tree: IDB_TREE_NODES, the IDS_TREE_*_MENU strings and the node-label strings. The numeric values must match the resource script exactly, so that script probably needs the matching bitmap, menu and string-table entries. I must make sure none of the new numbers collide with existing ones; 2480 and up sit just after IDS_SYNC_BEFORE_UPDATE_QUESTION.

In the frame, I map ID_VIEW_REFRESH, ID_TAGS_CLEAR_ALL and ID_TAGS_SET_ALL to handlers, and I make the refresh message call UpdateListView. On close, I use CloseViewRecordset and then, if GetListView finds a CPelicanView, call ClearList so it stops reading rows. The null check matters because the list may not exist during startup or shutdown. A test should cover three things: after a library closes, the list is empty and reads nothing; refresh refills the list; and clear-all and set-all change every row's tag image.